The test that checks connections per client are capped is flaky on a busy machine. It opens ten connections from one address against a cap of four, then sends a request on each. If the server is still accepting when the first answered connection closes, it can take a fifth one into the freed slot, and the count of answered requests comes out wrong. The test should be deterministic.

Today ConnectionsPerClientAreCapped sets MaxConnectionsPerClient to 4 and IdleSeconds to 120. It opens ten connections from 127.0.0.2 and at once sends a request on each, expecting four answers. The race is that a loaded server may not have turned away the six extra connections before the first request is answered and its connection closed. That frees a slot, and a later connection gets counted as the fifth. So before any request goes out, I'll wait until six of the held sockets show as closed. I poll all of them for POLLIN, POLLHUP or POLLERR. A negative fd means Connect was refused outright and also counts. I re-count each pass and stop after 30 seconds.

I'd rather poll than sleep, because a sleep is either too slow or still racy. I also set RequestSeconds to 120 so that waiting up to 30 seconds can't trip a request timeout on the four accepted sockets. That option probably exists alongside IdleSeconds. If the wait ends with fewer than six closed, EXPECT_EQ fails and reports Server->Connections().OpenFrom for that address, which makes the failure easy to diagnose. The rest of the test, counting answers, stays the same.